When configP.ini has unusable values, the startup warning lists the parameters by their internal keys (such as FontText or ZbykKLABA). Users never see those names. The warning should name each parameter the way the settings dialog labels it, so users can find and fix it.

Right now `TForm1::LoadParams` gets `file.reset` from `LoadRepairedParamTable` as a list of `std::string` names and turns each into text with `ToQString`. The warning therefore shows raw configP.ini keys. To fix this, the repair result should carry the parameter's index in the table instead of its key. That change is in the repair code and its `ParamFileState`. The warning can then turn each index into the title from the parameters dialog.

I want the title lookup to sit next to the dialog and be declared in its header, so the message and the dialog labels share one wording. I don't want a second mapping kept inside the main window. For an index the lookup does not know, it should still return something, probably just the number.

A test should write a file with bad values for the text font, the dictionary exit key and the sound keyboard, then start the form. It should check that the configP.ini message contains «Шрифт текста», «Клавиша выхода из словаря» and «Звуковая клавиатура», and none of the raw keys.